Each test points the temp directory at a folder of its own, but that folder survives from earlier runs. Shading files left behind by a previous run get read back in, so a test can pass or fail depending on leftovers. Every run should start without stored shading data.

Right now use_temp_directory builds a directory under the current working directory and creates it with CreateDirectoryA. That call does nothing if the directory already exists. It then sets TMP and TEMP to that path, so GetTempPath inside the DLL stores its shading files there. Because nothing clears the folder, a second run finds the previous run's files. The scanner code probably loads them instead of calibrating fresh, which makes results depend on history.

I'll delete the known shading files, QRX7730A through F plus H with the .SHD extension, right after creating the directory. I'm choosing that over removing the whole directory tree because it is simpler and leaves any other files alone. DeleteFileA failing on a file that doesn't exist is harmless, so I ignore its result. The edge case is the DLL writing a shading file under a name outside this list. I still need to check that the list matches what it actually writes. A test should confirm that a fresh run performs calibration instead of reusing stored shading.